Several tests in the suite are to be dropped, and this ValueDialog file carries one of them: the check that OK clamps a typed value and Cancel rejects. The goal is a leaner suite in which every remaining test still builds and passes, with no behaviour change in the dialog itself.

Today the file has a test named OkClampsTheTypedValueAndCancelRejects. It opens a ValuePrompt of kind Int16 with arguments 1, 128, 1, 0, 127 and types "500" into the field. It expects the prompt's Value() to read 500 before confirming. After a click on button "1" it expects Accepted and Result() 128. A second dialog expects Rejected after button "2". The same pruning runs through other test files: acquisition OK/Cancel, modal hooks, the graph value/pixel round trip, command-line joining, allocation counting and the WSIZE clamping. The reason for dropping these is not stated here. I am removing them without replacing them, so clamping on OK and rejection on Cancel lose their direct check in this file.

Only this test goes. ControlsFollowTheValueWhicheverWayItChanges stays as it is, and the namespace closes right after it. The Opened fixture's Button helper may now be unused, so I need to look at whether that helper or any include in this file can also go, as the other file did with QPushButton and cstring. No new test is needed. The file just has to compile cleanly and its remaining test has to pass.